Reads on the serial port poll the device's input queue on a fixed short sleep. A reply therefore costs its wire time plus polling slack, and that cost adds up over many short exchanges. Draining stale input also waits through full read time-outs even when the line has gone quiet. Reads should finish the moment the requested bytes are there, and draining should stop once the line falls silent.

Today SerialPort::Read loops on queuedBytes, sleeping kPollMs between checks until the count is met or the allowance (time-out plus the wire time of the bytes) runs out. After the allowance it returns whatever is queued, or 0 if nothing is. Every reply is late by up to a poll interval. LinkSession::drain makes it worse: it asks for fixed chunks with the full time-out each time and only stops on a short chunk. The poll is the cause, so I want the device to wait by readiness. I'll give PortDevice a waitQueued(count, timeoutMs) and have Read call it with the time remaining. The give-up rule stays the same, with elapsed checked against the allowance, and kPollMs goes away. Every PortDevice implementation needs the new method, and the fuzz port's version sleeps through the whole wait on the clock when too few bytes are queued.

For drain I'll add ReadSome, which waits for a first byte and then takes what is queued, and wireMs, which gives the rounded-up time for 10-bit bytes and clamps the rate at kLowestBaudRate. Drain then stops once the line has been quiet for the longest of the time-out, a quiet minimum and a few byte times. It never runs longer than the time-out plus the wire time of `count`. waitDataLead also becomes one window wait, which needs a look at how QmxBond's polls convert to milliseconds. Tests should pin these down: a complete reply returns without delay, a partial reply is returned once the allowance passes, and drain stops on silence and within its bound.